Containers can be unlocked and read a sector at a time, but there is no way to copy out the whole decrypted image, or to read it all through once to prove it decrypts. Users want an export to a new plain image file, and a full read check with progress reporting and cancellation. Both should match exactly what readers see, and both should refuse to run if the container file has changed since it was opened.

The whole-sector read path lives in `read_sectors`, inside this file's anonymous namespace. It requires an unlocked container, calls `read_decrypted_run`, and wipes the output buffer on error. Both `container_read_sector` and the whole-sector runs in `container_read` go through it. The new range read, export and check code needs that same raw multi-sector decryption for non-v3 kinds. It probably lives in a separate file, so the helper has to become visible outside this one.

I could copy the helper, but then there would be two places that must unlock-check and wipe on failure. Instead I close the anonymous namespace around it, rename it `container_read_sectors` so it fits the public naming, and reopen the namespace for `read_v3` and the rest. The existing callers switch to the new name and keep their behaviour. Its precondition, that `first` is above 0 and the container is not v3, still holds, so callers must serve sector 0 themselves. It needs a declaration wherever the export code can see it. The export tests should compare output byte for byte with what readers see, across salted, v3 and intermediate layouts, and check that a second export returns EEXIST.